When the agent is fixed, its combo box is locked: it shows the agent but cannot be changed. It still takes keyboard focus and keeps its tab stop, so the list can open with focus sitting on a field that accepts nothing. A locked combo box should take no focus, like other locked fields, so the list opens on its grid.

In LockControl, a QComboBox is locked by making it transparent to mouse events, setting the qzLocked property, and making its line edit read-only if it is editable. Its focus policy is left alone, which is why the comment says it keeps its place in the tab order. So a fixed agent combo can still receive focus and is in the tab chain. Locked fields elsewhere, probably through LockFollower in controls.cpp, take no focus. The combo is the exception. I set Qt::NoFocus on the combo so it matches them. Disabling it is not an option, because it must stay drawn as a normal combo and not greyed out. I leave the mouse transparency and the read-only line edit as they are, and I reword the comment.

The test theFixedAgentIsLocked no longer forces focus onto the agent combo. It should assert that the combo is not the focus widget when the list opens. It should assert the same after the key presses and the mouse click. It should also keep checking that the popup stays closed and that the text and workingAgent are unchanged.